The settings dialog reaches into a global store to read the polling interval in use, and to write a changed one and restart the poll timer. That ties a plain dialog to global state and the viewer. The dialog should only gather choices; its caller should supply the current interval and apply a change itself.

Today CSettingDlg's constructor reads the interval in use from GetTInfo() into both m_nInterval and m_nOldInterval. This interval can differ from the stored one when the login did not remember it. On accept, if the two differ, the dialog calls SetInterval on the store and asks the ITHViewer to RestartTimer. The other files are moving away from the lTInfo global: the login dialog now writes into an Account, and the main frame is handed an Account and a DashboardModel by reference. So this dialog should no longer reach for the global either.

I'll have the constructor take intervalInUse and initialise m_nInterval from it, and I'll drop m_nOldInterval along with the ithviewer and tinfo includes. The caller already knows the old value, so it can compare it against interval() after exec() and apply the change and the timer restart itself. That is better than handing the dialog an Account and a viewer. The header comment should say the caller applies transparency() and a changed interval(). Call sites need updating; the main frame probably passes the account's interval. A test should show that the dialog starts from the passed value even when the stored interval differs, and that accepting leaves the account untouched.